Exporting all settings to a profile file on the card can silently drop parts of the existing profile. If the existing profile's contents fail to copy completely into the scratch copy, the export carries on and replaces the card's profile with an incomplete one. When building the profile fails, the log shows the target file's error string, which has nothing to do with the failure. The export should fail and leave the old profile whole, and the log should name the real cause.

Right now ExportAllSettingsToExternalFile opens a QTemporaryFile, reads the existing profile at path if it can, and writes those bytes into the scratch file without checking the result. A short or failed write, for example when the temp location is full, goes unnoticed. QSettings then adds our keys to whatever made it into the scratch file, and QSaveFile commits that over the old profile. So the step meant to protect the old profile can destroy it. Separately, the final check lumps a QSettings status error or a failure to reopen the built file together with the QSaveFile steps, and logs target.errorString(). For those first two cases that string is probably empty or unrelated, because target was never opened.

I read the old profile into a QByteArray first. Then I require that the scratch file opens, that write returns exactly the array's size, and that flush succeeds, and I report scratch.errorString() otherwise. A missing old file gives an empty array, so zero bytes written still counts as success. I split the build check from the save check so each gets its own message, and I route all three through one small lambda that logs "Profile <path> not saved: <why>" and returns false, instead of repeating the qDebug line.

A test should make the scratch write or flush fail and confirm that the export returns false and the target file stays byte-identical. It should also cover a missing old profile, which must still export, and a commit failure, which must still report the QSaveFile error.